Streaming a checked update file makes one call to the system for every block it hands out, which is slow for large updates. Reading should take only a handful of system calls per update and use the same memory for any file size. It must still reject a file that changes after it was checked.

Right now `UpdateFile::NextBlock` calls `file_.Read` straight into the caller's buffer for each block, so a large update costs one read per block. I want the stream to keep its own buffer of payload read ahead of the blocks and refill it in 16 KiB chunks, copying each block out of it. The buffer is capped at 16 KiB, so memory does not grow with the file. Each refill is limited to the payload bytes still unread, so appended bytes are never read. A short read marks the file as ended. The loop then stops with fewer bytes than wanted, and the existing short-count handling after the read still treats that as a cut file. `Reset` has to clear the buffer and its positions.

The catch is the test that edits the file after three blocks. With a 5000-byte payload, the first refill would already hold the whole payload. The cut at 2500 and the rewrite at 4000 would land in bytes already buffered, so the stream would never see them. I'll grow the payload to 60000 and move the cut to 45000 and the rewrite to 50000. That puts both well past what has been read ahead by then, so the test still shows that a later change is caught.